The job file code keeps its own enum for the image file's kind (hex, bin, srec), separate from the format naming the command line uses. Jobs should use the one shared file-format type, so the two cannot drift apart and a job's format always means what --format means.

Today the job header declares ImageFormat with Hex, Binary and Srec, and JobImage stores it. The reader casts the index from read.Choice over kFormatNames into it. Refusal and LoadJobImage branch on it. This duplicates a format type that ops/file_formats.h provides, which I take to be the shared FileFormat. I am dropping ImageFormat and including that header, rather than keeping both and converting between them. The cast from kFormatNames only stays valid if FileFormat lists Hex, Binary and Srec in that order. I still need to check that against the header, and I will reword the comment on kFormatNames to name FileFormat's order.

Every use has to move over: the JobImage default and field, Refusal, the cast and the strict-needs-hex check in ParseTable, and the switch in LoadJobImage. The round-trip test here only needs renaming to FileFormat::Srec and FileFormat::Hex. It should still show that a written job reads back equal, both for an Srec image and for a strict Hex one.